When a command-line batch is given an output folder with -o that does not exist, it is created, but it stays behind even when the batch writes nothing into it, so a failed run leaves empty folders behind. Such a batch should leave no folder it created. Also, on file systems without permissions, listing or enrolling users should say when the Speakers folder cannot be kept private. Enrol should not report its own folder as missing.

Today OutputFolder in the CLI helpers calls PrepareOutputFolder and passes back only a `created` flag. That loses which folders were made, so nothing after the batch can undo them. I'll have OutputFolder hand back the whole OutputFolderResult, which now lists the folders it made, outermost first. After the batch, the callers can pass it to KeepOutputFolderIfUsed. That function removes the still-empty ones, innermost first, and says whether the output folder survived, so the summary tells of its creation only then. The callers of OutputFolder need a look, since they must switch from the bool to this result and make that call. A test should cover a batch with no outputs leaving no folder, and one with an output keeping the whole chain.

LoadUsers always printed the missing-folder note when --speakers was given. I'll add a small options struct with defaults: missing stays on, privacy stays off. Enrol turns the missing note off, because enrol creates that folder. The users command turns the privacy note on. Enrol prints its privacy note itself after adding the user, because the folder may only exist at that point. The header also needs workflow/Coding.h for OutputFolderResult.